There is no way to choose where the program writes its new files. A new file always goes beside its original, or into the resized folder when a whole folder is converted. If the pictures' own folder cannot take new files, for example because it is read-only or the card is full, the work stops. The command line already accepts --out. The options window should offer the same choice, keep it between sessions, and show it in the settings summary.

The extra-settings file today stores the size limit, the metadata choice, the file-date choice and the logo placement, and nothing about an output folder. ReadExtraSettings checks each value, and WriteExtraSettings writes each one back. ExtraSettingsSummary builds the short lines describing what is switched on. To add an output folder I need a new key, "Output/Folder", that is read, written and summarised in the same way. The options window needs a field and a chooser that fill settings.outputFolder, and the conversion code probably has to honour it the way --out does. That part still needs a look.

When reading, I accept only an absolute path and pass it through QDir::cleanPath. A relative path would resolve against whatever directory the program was started from, and that could quietly send files somewhere unexpected. An empty or relative value therefore leaves outputFolder empty, and empty means "beside each original", the current behaviour. I don't try to check here that the folder exists or can be written. That belongs where files are actually written, because the folder may appear or disappear between sessions. On writing, I store the value unconditionally, so clearing the field also clears the stored entry. In the summary I add a line only when a folder is set, and I show it with native separators.

Tests should cover several cases. An absolute folder should round-trip through write and read in cleaned form. A relative value in the file should be dropped and read back as empty. An empty folder should produce no summary line, and a set one should produce "New files go to" followed by the folder's path.